The console has only one set of twelve free memories, with no way to step from one stored registration to the next during a piece. It also has no crescendo pedal. Organists want banks of free memories they can page through, shown up to bank 100. They want a sequencer that recalls the next or previous stored memory and carries on across banks. They also want a crescendo with stages 0 to 20, driven by the foot controller or by buttons, where each stage can be set to the registration in force. These should work from panel buttons and from any other route that issues console commands.

Today CommandExecutor takes every console request as a ConsoleCommand value and sends it by CommandKind to a handler: setting, device, and so on. Its constructor holds references to ConsoleState, Drawstops, Memories, Buffers, Couplers, LevelSender, Thru, Panic and OrganSettings, plus a reset callback. Nothing reaches memory banks or a crescendo, so the new panel buttons would have nowhere to go. The enum needs seven new kinds, from SequenceNext to StoreCrescendo, with factory functions that carry a step, bank or pedal value in `a`. The executor needs a way to act on them.

I'll add MemoryBanks& and Crescendo& to the constructor and store them as banks_ and crescendo_. I'll put the parameters after reset so existing arguments keep their positions. The construction site still needs updating, probably wherever the executor is built next to the new banks() and crescendo() accessors. The seven kinds fall through in execute() to one private bankOrCrescendo handler, the same way device() groups pedals and bend switches. The switch stays short, and the bank and sequencer logic stays inside MemoryBanks and Crescendo rather than in the executor. Each case calls its method, the ones with an argument taking `c.a` unchanged: next and previous, stepBank, showBank, pedal, stepStage, and storeStage. A default break covers the other kinds, which never arrive there.

Clamping is for the owning classes, not for me. That means not stepping past bank 1 or the last bank, keeping stages within 0..20, and mapping the pedal's 0..127 to stages. Tests should check that each factory command reaches the matching method with its argument. Stepping by -1 and +1 should reach stepBank and stepCrescendo with that sign. Store and the sequence commands carry no argument. The panel bindings for BankDown/Up, SequencePrevious/Next, CrescendoDown/Up and CrescendoStore should send exactly those commands.